The renderer keeps a cache of material samplers, keyed by material flags and rebuilt when the user changes texture filtering. Nothing on a real GPU checks that this cache behaves. A regression could go unnoticed: stale samplers surviving a filter change, needless rebuilds when the setting is reapplied unchanged, or wrong wrap, LOD or anisotropy state on a sampler. Any of these would show up as blurry, shimmering or wrongly tiled textures. We want GPU-level coverage that pins down when samplers are reused, when they are discarded, and what state they carry.

The renderer hands out samplers through `matSampler(flags)`, stores them in `samplerCache`, and takes the filter level and anisotropy through `setTextureFilter`. Nothing in the GPU test file currently reads sampler objects back from the driver, so the cache's contract is only implied by the renderer code. I want a test that queries the real GL objects with `glGetSamplerParameteriv`/`fv` rather than inspecting renderer fields alone. A sampler can sit correctly in the cache and still carry the wrong parameters, and only the driver query shows that.

The properties to pin down are these. First, only the low seven bits of the flags select a cache entry, so `0x80` and `0x00` must return the same name. Second, filter level 2 gives `GL_LINEAR_MIPMAP_NEAREST` and level 4 gives `GL_LINEAR_MIPMAP_LINEAR`. Third, changing the filter must actually delete the old sampler (`glIsSampler` false) and zero the slot, not just leave a dangling name. Fourth, a fresh default sampler repeats and has a max LOD of 1000. Fifth, a flag pattern such as `0x72`, which probably includes the clamp and no-mip bits, clamps on S, T and R, has max LOD 0 and still uses linear magnification. Last, calling `setTextureFilter` again with identical values must keep the cache: the same name comes back and it is still a valid sampler.

Anisotropy is an edge case. The requested 16 may exceed what the device supports, and the renderer probably clamps it. So I only assert `GL_TEXTURE_MAX_ANISOTROPY_EXT` equals 16 when `sharedGpuDevice().caps.maxAnisotropy` is at least 16, and skip the check otherwise rather than guessing the clamped value. The filter changes are ordered so that the final no-op call really compares against the same state, not against whatever an earlier test left behind. The test starts by setting a known filter on the shared renderer.

I'm putting this in its own `renderer_gputest` namespace block with small query helpers, reusing the shared renderer. The test reads `samplerCache` directly, so that member has to stay reachable from the test. That needs a look in the renderer header. Alongside this, the vertex layout gains offset assertions, which tighten the same kind of GPU-facing contract at compile time.